When many end-to-end test programs run at once on a busy machine, starting the test desktop sometimes fails. Two programs can start an X server on the same display at the same moment. Now and then openbox also cannot open a display that its server has just reported ready. One such hiccup fails the whole test program, and the report only says that openbox "ended with code N", with no clue why. The wanted outcome is that concurrent test programs never collide on a display, that a transient failure to start the desktop is retried on a fresh display, and that a failure report includes what openbox itself said.

Today DisplayCandidates builds up to a hundred displays between ":100" and ":999", starting from an offset taken from the process id. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists. StartXvfb then tells the server its display and relies on the server's own lock file to refuse a display that is taken. There is a window between the existence check and the moment Xvfb creates its lock. Two test programs can check the same free number, both start servers, and race. StartDesktop makes exactly one attempt: if Xvfb or openbox fails, it records the reason and gives up.

First, I want the test programs to coordinate with each other rather than through Xvfb alone. Each candidate gets a QLockFile of our own in QDir::tempPath(), named per display and taken with tryLock(0), so it fails at once instead of waiting. I check the X lock and socket files only after taking that claim. Checking after claiming means no other test program can slip in between the check and the server start. The claim lives in a global for as long as the server runs and is released in StopDesktop after the server is stopped. The existence check therefore moves out of DisplayCandidates into the claim step, and DisplayCandidates just lists the hundred numbers.

Second, openbox sometimes fails to open a display its server just reported ready. I don't know exactly why, but a fresh server on another display works. So StartDesktop loops up to three times. It starts Xvfb, sets DISPLAY, unsets WAYLAND_DISPLAY and starts openbox. On failure it records the display with the reason, prints a note to stderr, tears the desktop down and tries again. A static list in StartXvfb remembers displays already handed out, so a retry does not land on the same number. If the tools are missing (g_missing), retrying is pointless and the loop stops, leaving that reason untouched. Otherwise the final reason joins the reason of every attempt whose openbox failed with "; ". If StartXvfb itself fails, the loop stops, and its own reason stands only if no earlier attempt recorded one.

Third, diagnostics. Openbox writes its log to the openbox folder under its cache directory and empties that log at start-up. Concurrent openboxes sharing one cache directory would clobber each other's logs. I give each openbox a QTemporaryDir through XDG_CACHE_HOME, only when the directory is valid. WindowManagerState then reads openbox/openbox.log from that directory and appends ", saying: …" when the log has text. StopDesktop resets the temporary directory after stopping openbox, so each retry gets a clean folder.

Edge cases: if every candidate is claimed or in use, StartXvfb falls through to whatever failure path it already has, which still needs a look to confirm it sets a sensible reason. The static list grows only with displays that actually started, at most three per program. Claims are released between retries, so another program may later use a display this one abandoned. That is fine, because its server will be gone by then. Stale QLockFiles from crashed programs are handled by QLockFile's stale detection.

A test should run several programs that start desktops at once over a narrow PLEMVAR_E2E_DISPLAYS range and check that none share a display. It should also check that an openbox failure's message carries openbox's log text and every attempted display.